While the tray countdown is on, the tooltip is rebuilt and pushed to the tray host every second, even when its text is unchanged, such as while paused or when only hours and minutes are shown. Each push is a message on the session bus. The tray should get a tooltip only when its text actually changes, and an idle tick should cost next to nothing.

Today the countdown's periodic callback spawns refreshToolTip() every second. That co_awaits the coordinator's _trayState(), which is a coroutine only because it co_awaits _runtime->getNextBreakAt(). So every tick creates a coroutine frame, builds a fresh tooltip string and calls setToolTip. QSystemTrayIcon forwards every tooltip to the host, even an identical one. To skip unchanged text without overhead, the state has to be readable synchronously. I am adding a const nextBreakAt() to the runtime interface and making _trayState() a plain const function that returns DesktopTrayState. The StateSource type and the header declaration change to match, and each runtime implementation needs the new accessor.

On the tray side, the tick writes into a buffer it keeps and compares the result with the last tooltip shown. It spawns a task only when the text differs. Explicit refreshes still always send. QtTrayComponent also drops equal tooltips as a second guard. A test should check three things: a paused countdown sends nothing more and allocates no more than the timer itself costs; minutes and seconds update every second; hours and minutes update once per minute.